The WGS84 ellipsoid constants (equatorial radius, flattening, eccentricity squared) are defined separately in several places: the EarthPoint header, the probability map and the bearing grouping code. If the copies drift apart, the geodesy quietly disagrees between modules. There should be one shared definition that every consumer uses, and results should stay numerically unchanged.

In this header, EarthPoint::At builds kA = 6378137.0, kF = 1/298.257223563 and kE2 = kF(2 − kF) as locals. It uses them for the prime-vertical radius n and for the z component, which carries the factor (1 − kE2). ProbabilityMap and BearingGroups each define their own anonymous-namespace copies of the same three constants and use them in their own ellipsoid formulas. BearingGroups also uses kA for a metres-per-degree scale. Nothing ties the copies together, so a typo in one of them would go unnoticed. I'm moving these values into a shared Wgs84.h with a wgs84 namespace exposing kEquatorialRadius and kEccentricitySquared. I don't see a reason to move the whole ellipsoid math into EarthPoint, because the other two files compute radial/height and meridian/prime radii in their own shapes.

kRadian stays local in each file; it isn't WGS84-specific. The formulas and their inputs don't change, so the output should be bit-identical as long as the new header computes the eccentricity squared the same way, as f(2 − f), from the same flattening. A test should check that EarthPoint::At gives the known radius at the equator, about 6378137 m. It should also check the expected polar z, and compare values before and after the move.